The shared platform helpers carry terse or opaque names: the fixed-decimal number formatter is `FmtFixed`, and the quoting helper is `GoQuote`, a name that says nothing about what it does in this codebase. Every tool that formats numbers or quotes user input leans on these names, so readers keep having to look up what they mean. The formatter should be called `FormatFixed` and the quoter `QuoteWithEscapes`, and every caller across the tools should use those names. Output text must not change in any tool.

The fitting validator formats every number through `FmtFixed`, which it pulls in with a using-declaration from `platform`. That covers the resource-overflow sentence in `ResourceLine`, the per-module loads in `FmtModLoads`, the calibration violation message, and the CPU and PG summary lines. The rig calibration values use zero decimals and the others use one. Nothing about the output is wrong. The only problem is the name: `FmtFixed` is an abbreviation that sits beside clearer helpers such as `PadLeft`, `PadRight` and `Join`. Its neighbour `GoQuote`, used by the hull-facts tool, has a name whose meaning is unclear. Renaming both at the source means every caller has to move with it, or the build breaks.

I'll do a plain rename and not keep the old name as an alias. An alias would keep the build green while callers migrate, but then both names would live on and the cleanup would never really finish. The call sites are few and mechanical: the zkill battle report, the industry tools, the hull and canonical-module lookups, `FmtISK`, and the ship-stats dump. Some of these files import the helper with a using-declaration, and others write out `platform::FmtFixed` in full. Both forms need changing. The arguments stay exactly as they are, including the precision values and expressions like `total - capacity`, so the rendered strings stay byte-identical. The tool-local formatters `FmtModLoads`, `FmtISK` and `FmtISKBillionM` keep their names. They belong to the tools, not to `platform`, and renaming them is a separate decision.

A few lines in this file get longer with the new name. The CPU/PG lines and the calibration concatenation probably now exceed the formatter's column limit, so I should run the formatter over them. In the industry file, one `if` already had to be wrapped to fit. I still need to grep the whole project, including tests and any headers that declare or document the old names, for leftover `FmtFixed` or `GoQuote`. I also need to update the definitions in the platform library itself.

Since behaviour is meant to stay the same, the existing tests are the check. Any unit tests of the platform formatter should now call `FormatFixed` and still assert the same rounding, for example one decimal for CPU. Golden-output tests for validation messages, such as "calibration over by N (a/b). Remove: …" and the CPU/PG summary, should pass unchanged. If any expected string moves, something other than a rename slipped in.